Opening the map (or any page) for the first time freezes the window. The first browser loads the web engine's module synchronously, and it also starts the engine's shared profile, all on the GUI thread. The program should stay responsive while this happens. The engine should load in the background and then start in a turn of the event loop of its own. Until the browser is ready, the map should show its loading panel rather than locking up.

Today the header describes the module as loaded when the first browser is made through CreateBrowser. The module has a single entry point, solvarenko_make_browser, and MakeBrowser does everything inside it. That includes the first call to sharedWebProfile, which is the longest step on the GUI thread. MapPanel::load calls CreateBrowser lazily, so the library load and the profile start both block the event loop at once. I want the module loaded off the GUI thread, which ModuleEntry has to allow; its comment should say any thread may call it. The profile still has to start on the GUI thread. I don't want to hide that inside MakeBrowser, so I'm splitting it into a second exported entry. It is a plain PrepareEngine function named by PrepareEntry, called once before the first browser, in a turn of its own. That way the wait is spread over separate event-loop turns.

Callers change as well. MapPanel builds a WindowBrowser in its constructor and queues its setUrl through navigate(). It shows PanelInforMapLoading while loading() is true and hides it in the ready callback. The header comment must now point at RequestBrowser rather than CreateBrowser. page() must cope with get() being null. Tests should pin down several things. Prepare runs once only, before any MakeBrowser. A failed load leaves the map unchanged and logs the reason. Navigations requested before the engine is ready reach the browser once it exists.